The reader over a raw file descriptor has no real way to wait for incoming data with a time limit. Callers can only check again and again while the device is silent, which wastes CPU. It should block until bytes arrive or the time runs out. It should report at once when the line hangs up or fails, instead of looping.

This class already buffers input through fill(), which reads from m_fd into the ring between m_head and m_tail, and it keeps a text in m_error. It does not override waitReadable, so waiting probably falls back to whatever the base offers, likely repeated checks. I am overriding it to do a real wait. It returns -1 for a closed descriptor and fills first, so data already buffered or already pending returns 1 without any waiting. After that it calls poll() against a steady_clock deadline. I recompute the remaining time on every pass, so an EINTR retry never stretches the total wait. A negative ms counts as zero, which makes the call a single non-blocking check.

The edge cases decide the return codes. If POLLIN is set but fill() yields nothing, another reader probably took the bytes first, so I keep waiting until the deadline. If POLLHUP, POLLERR or POLLNVAL is set and there is no data, poll would report the same state again straight away and the loop would spin. So I set m_error to "line hung up" or "line error" and return -1. I still need to check that the poll, errno, cstring and chrono headers are included. Tests should cover these cases: buffered data returns 1 at once, a silent line returns 0 after about ms, a closed peer returns -1 with the hang-up message, and a negative ms does not block.